The test seams for modal dialogs, message boxes and shell launches are each a separate setter that takes a callback or nullptr. Tests should install and clear them through one shared, uniform mechanism. The wizard test also needs to follow `veskerrors.h`, which now lives under `core/base/`.

Right now the modal dialog seam is a file-local static `TModalDialogHandler` behind an anonymous-namespace `Handler()`. Tests reach it only through `SetModalDialogHandler`, and they clear it by passing nullptr. `ExecModal` checks whether the handler is set and calls it, and otherwise falls back to `dialog.exec()`. The message box and shell seams follow the same pattern under their own setter names. Each seam repeats the storage boilerplate, and each reset is an easy-to-miss nullptr call. I'm replacing the modal one with an accessor, `ModalDialogHook()`, that returns a static `kt::Hook<int(QDialog&)>`. `ExecModal` keeps working because the hook is testable as a bool and callable, so it still falls back to `exec()` when the hook is unset.

In this wizard test, `TearDown` now resets the hook and `Run` installs the driving lambda through `Set`. I also update the errors include to its new `core/base` path. The other window tests need the same substitution for `MessageBoxHook` and `ShellHook`, and so does the one test that clears the shell seam mid-test to reach the real desktop. The wizard test should still confirm that the dialog result comes back through the hook. It should also confirm that resetting in `TearDown` leaves later tests on the real `exec()` path.